When a WAN statistics or SIP subscribers reading gets back a part too short to carry even the station status, the error is logged but the reading never ends. Its dialog never sees that part, so it neither asks for the next part nor reports that it has everything. The operator is left with a wait window that hangs. Such a reading should end at once as failed, with the truncation message as the reason.

Today, when a message fails `emitStatus`, `parseStatisticSSPD` and `parseRegistrAbonents` call `emitTruncated` with the function and `ATCIDent`. Going by how the bug shows, that probably only writes the error to the console and leaves the operation registered and running. I want one member helper that both parsers call with the function code. It still logs `truncatedText(function)` at Error level. Then it finds the owner through `ownerOf(ATCIDent, operationKindOf(function))` and ends that operation with `Outcome::Failed` and the same text. A free helper could not do that: it has no access to `operations`, `settling` or `endOperation`.

The guard conditions matter. I only end the operation when it exists, has an empty `single`, and is not in `settling`. If a copy of a resent request comes back truncated while the reading sits in its guard, the running operation is the one that copy answers, and I leave it to finish on its own. Tests should feed an empty-bodied answer for codes 0x4B and 0x54. They should check for exactly one Failed end of the right kind carrying the truncated text, that the operation is no longer running, and that the queue is empty.